While a batch conversion runs, the progress shown for a file can briefly be wrong. Worker threads reuse slots, and a read can mix the done and total counts of two different files. Progress for each file should only ever come from one consistent pair of figures.

Right now the worker's progress callback stores `slot.total` and then `slot.done` with relaxed ordering. `getProgressOf` finds the slot whose `index` matches, loads `total` relaxed, and only later loads `done` inside the division. Nothing orders these loads against the `index` check. If the worker finishes the file and the slot moves on to another one between the index check and the loads, the reader can return figures that belong to the next file. That file may be longer or just different, so the value shown jumps.

I'll make the stores release and the loads acquire, and load both counts into locals first. Then I'll check `slot->index` again. If it no longer matches, I break out to the fallback, which gives 1.0 when the index is below `getFilesStarted()` and 0.0 otherwise. That is probably the right answer for a file that has just left its slot. I prefer this seqlock-style recheck to a mutex because the callback fires often. A test should race slot reuse against `getProgressOf` and assert the result never exceeds 1 and never goes backwards for a finished file.